When kickoff is started with a DISPLAY that is set but cannot be reached, such as a stale DISPLAY left in an ssh session, Qt aborts during platform start before kickoff can do anything. In that situation the automatic updates and start list should still run without a window. An interactive start should fail with a short German message that says which command-line switches work without a display.

Right now kickoff's main builds a plain QApplication on the stack. If DISPLAY names a display that is gone, the xcb plugin cannot connect and Qt aborts in its platform start, so even the automatic run dies. Ringscan already works around this inline by setting QT_QPA_PLATFORM to a list that ends in "offscreen" and then checking platformName(). I'd rather not copy that block again. I'm moving it into gui_tools as CreateDesktopApplication, which returns a unique_ptr<QApplication> and reports through *reached. It also silences Qt's qt.qpa warnings while it probes, so the English complaint stays out of the log. Bonomat, the orvan preview and ringscan then use the same helper.

In kickoff the application becomes a pointer and exec goes through app->exec(). If the display is not reached and the run is not automatic, it prints to stderr, naming --list, --add-update, --add-start, --remove and --delay, and returns 1. In the automatic case it only notes that it runs without a window and carries on, so the window is created and shown on the offscreen platform. A platform the user set in QT_QPA_PLATFORM is left alone and always counts as reached. A test should pin these cases: DISPLAY=:99 with nothing listening, once automatic and once interactive, plus an explicit QT_QPA_PLATFORM.